The progress window struct stores a base height at 100% scale that is only needed while the window is being created. It sits beside the live handles and font as if it were ongoing state that something keeps up to date. That misleads anyone reading the DPI handling. I want the struct to hold only what the window really needs over its lifetime. Window size, centring and scaling on every screen must stay exactly as they are now.

Right now `Janela` carries `altura`, described as the height at 96 DPI. `criar` sets it to 130 for id 0 and 150 otherwise. It passes that value to `CreateWindowExW` as the initial height and then scales it with `MulDiv` by `dpiDe(j.h)` before the centring `SetWindowPos`. After creation nothing in this function needs the value again. Keeping it on the struct suggests that later code, such as a `kWmDpiMudou` handler, rescales from it. Before I drop the field I still need to search the rest of the file for any reader of `j.altura`, including the window procedure that reaches `Janela` through `GWLP_USERDATA`. If a DPI-change path does read it, that path has to compute the size another way first, probably from the rectangle Windows supplies with the message.

Assuming no reader remains, the fix is a local `alturaBase` inside `criar`, computed from `id` the same way and used in both places the field was used. I prefer this to keeping the field with a clearer comment, because stored state that nobody reads invites stale use later. The width 420 already lives as a literal in the same function, so the two dimensions end up handled alike. Behaviour should not change. A check should confirm that both window kinds still open centred on the main screen at 420 by 130 or 150, scaled correctly at 100% and at a higher DPI.